On Wayland sessions the game has problems around video start-up that X11 does not have. The driver-pinning logic only keeps the Mesa DRI and gallium libraries loaded, but under Wayland SDL loads EGL, and Mesa's EGL holds onto the driver's display. That library can be unloaded while it is still needed. The compose-table shortcut also covers only one piece of what has to happen before the video subsystem starts. I want video start-up to behave reliably on Wayland as well as X11, and to fail cleanly when its preparation cannot be completed.

Today startVideo installs the foreign close handler and then calls skipComposeTable, which on unix sets XCOMPOSEFILE to /dev/null without overwriting a value the player already set. After that it starts SDL's video subsystem and checks which driver it got. keepGlDriversLoaded walks the loaded objects with dl_iterate_phdr and records any name containing "_dri.so" or "libgallium", so those libraries stay pinned. On Wayland SDL goes through EGL, and Mesa's EGL keeps a reference to the driver's display. Because no libEGL entry is recorded, the EGL library is probably not pinned the way the DRI objects are, and that leaves a window for problems at teardown.

I'll add libEGL to the substring match in the phdr callback and put a comment beside it explaining why, so the next reader doesn't drop it. The compose-table setup is platform preparation, and more Wayland-specific preparation is likely to follow, so I'd rather not keep growing this file. I'll move the setup into a separate VideoStart unit with a prepareVideoStart function that returns a bool. startVideo returns false if preparation fails, before SDL_InitSubSystem is ever called. The new unit must still leave a player's own XCOMPOSEFILE alone, so the non-overwriting setenv behaviour has to carry over. The header include gets added here, and the build files probably need the new source added.

For tests, prepareVideoStart should be checked on its own: an unset XCOMPOSEFILE ends up pointing at the empty file, and an existing value is kept. A failed preparation must leave videoStarted_ false. For the library filter, a name containing libEGL should be recorded, and unrelated libraries should still be skipped. The text renderer's new font-loading start and finish hooks are part of the same start-up work, but they need nothing from this file.